Several parameterized test suites (Background, Screens, Colors) each carry their own copy of the same loop that checks the expected output files in the temp directory. The copies have already drifted: one gives a weaker failure message than the others. The check should live in one place and report the same way everywhere, so fixing or improving it means editing one spot.

In Background::OutputsAndLines the test walks `c.files`. For each name whose contents are null it expects no such file under `path(name)`. Otherwise it compares hex dumps of the file read back against the expected bytes, and on mismatch it prints the name and the file's raw text. The Screens test has the same loop but prints only the name, and Colors repeats the Background form. I want one inline helper in the shared test header that takes a QDir and the map. It resolves names with `dir.filePath` instead of each fixture's local `path` lambda, so it does not depend on any one fixture.

The header then needs QDir, QFileInfo, map and gtest included. EXPECT_* inside an inline void function is fine, and so would ASSERT_* be. I keep the richer message, which gives Screens the file's contents on failure as well. Each call site passes `QDir(dir.path())`. I should confirm that `path(name)` in these tests resolves to the same place as `dir.path()` joined with the name. The checks that follow, such as four.png being unchanged, the symlink, and the directory listing, stay where they are.